The simulated sensor's boot loader can only fault a reply by refusing one chosen record. Host-side flashing code also meets boot loaders that echo each record back, report an error after the start text, or begin replies with a stray zero byte. The simulator should be able to produce each of these, so that the host's handling of them can be tested.

Today ReplyTo(record, refused) builds the whole reply in one pass. A bad record gets an "Error: …" line. A refused good record fails the same way. Otherwise the reply is "." (or, for an end record, the start text), with hold set for data records. Adding three more bools to that signature would be unwieldy, so I am grouping the reply faults into a ReplyShape struct, defaulted to {} so plain callers stay simple. I am also keeping the old logic intact as an internal PlainReply that the new faults decorate. Echo and start_error apply only to good records, meaning no record error and not refused. Echo skips the end record. start_error applies only to it.

The zero byte goes at the front of whatever text results, including error replies. The sensor's ActOnRecord has to fill the shape from faults and still log good as before. Tests should pin down the exact reply bytes for each fault on two data records and an end record. They should also check that the application still starts after a start error.